Tile reports need to include preload results. A "tile N preload M outcome" line is ignored today, so the preload count and outcome for a tile are lost. Recording a tile's load result also wipes anything else already known about that tile. Both the load and the preload information should be kept for each tile, since a tile's load and preload lines arrive one after the other.

Right now take_line parses "tile %d load %d shown %dx%d" and "tile %d load %d %15[a-z]" lines and assigns a freshly built TileReport into reports.tiles[tile]. That replaces the whole entry. If I only add a preload branch that fills new fields, a load line arriving after the preload line would wipe them out. So each branch should take a reference to reports.tiles[tile] and set only the fields that line covers. Load lines set loads, outcome, width and height, with the size zeroed for outcomes other than shown. The new preload branch sets preloads and preload and leaves the load fields alone. This works in either order. It relies on operator[] default-constructing a missing entry, so TileReport needs sensible defaults for preloads and preload. I still need to check that the struct gains those members with defaults.

The preload branch doesn't have to sit after the two load patterns. A preload line can't match those, because the literal "load" fails against "preload". I won't emit events_tile for preloads unless the events side turns out to need it. Tests should feed a load line and a preload line for the same tile in both orders and check that every field survives. They should also check that a non-shown load line zeroes the size.